The debugger's front ends (the Qt debugger window, the DAP server, the command layer and the view-row helpers) reach straight into the engine's internals. They read `engine->symbols`, `engine->source`, `break_at` and `mode`, and some include the engine's internal header. Every change to the engine's layout therefore ripples into GUI and protocol code. The front ends should work through the engine's public interface only, with no visible change in behaviour. That way the engine can own and reorganise its state, including the loaded source model and symbol table, without the front ends having to be edited.

In the debugger window, several places touch engine fields directly. `stopped` passes `&engine_->symbols` to `describe`. `toggle_source_breakpoint` bails out when `engine_->source` is null. The background job in `load_debug` walks `engine->source->files` to pre-read each file's text, and `load_debug` later lists warnings from `&engine_->symbols`. `refresh` picks `engine_->source`, falling back to `no_source_`, and then hands `&engine_->symbols` to the frames, source view, disassembly, memory and stack panes and the raw `engine_->source` to the disassembly. None of this is wrong in behaviour. It just ties the window to the struct layout, and the other front ends do the same thing.

The engine header already has accessors that some code uses: `dbg_memory`, `dbg_registers`, `dbg_selected_frame`, `dbg_source_or_empty`. I'll rely on `dbg_symbol_table(engine)` and `dbg_source_model(engine)` in their place, the latter returning null when no debug information is loaded. Every read of `engine_->symbols` becomes `dbg_symbol_table(engine_)`. Every read of `engine_->source` becomes `dbg_source_model(engine_)`. I could have used `dbg_source_or_empty` in `refresh` too, but the window keeps its own `no_source_` fallback. More importantly, the disassembly pane receives the possibly-null model on purpose, so it can tell "no debug info" apart from an empty model. So I fetch the model, keep the null check, and only substitute `no_source_` for the frame, source, memory and stack views, just as before.

In `load_debug`'s worker lambda, the engine pointer is captured by value. I'll read the model once, in an if-with-initializer, after `load` runs, because the load itself is what installs the model. Reading it before `load` would see the old model or none. The condition order must stay: only walk files when `*ok` is true and the model is non-null. `toggle_source_breakpoint` keeps the same early return, now keyed on `dbg_source_model` being null.

Elsewhere the same pattern applies. The DAP server drops its private `empty` model in favour of `dbg_source_or_empty`. It uses `dbg_mode` instead of `e->mode`, and it loads the ROM through `dbg_load_image` rather than calling `dbg_load_hex` on `e->emu`. The `list` command uses `dbg_has_breakpoint` instead of indexing `break_at`. `dbg_source_load` moves out of the command file, probably into the engine where the model is owned. The view-rows and command files stop including `engine_internal.h`. After this, grepping the front ends for `->symbols`, `->source` and that header should come up empty.

The effect should be purely structural, so existing tests should pass unchanged. Still, a test should pin down a few points. `refresh` with no debug info loaded still yields frames from the empty model and passes a null model to the disassembly. After a successful `load_debug`, every file's text has been read, and with no model nothing crashes. A source-line breakpoint is refused when no model is present. The DAP launch path with a ROM still reports the same error text on a bad file. The `list` command still marks lines that hold breakpoints.